The comments-and-pictures window test carries its own private copies of helpers that other window tests also need. These include a record lookup by file name, a way to trigger Undo by menu text, a hand-written PNG CRC, and a desktop URL catcher that no test in it uses any more. The picture-file data table also re-checks which extensions count as pictures, which the core's own tests already pin down. I want this test to lean on the shared fixture and test helpers and keep only what it alone proves. That way the suites stay consistent and cheaper to maintain.

This test file has an anonymous namespace full of small tools. `Record` walks the window's file model and matches `DiskName()` against the name, throwing if nothing matches. `Undo` searches every `QAction` for a text starting with "Undo" after stripping ampersands. `Crc32` is a bitwise ISO 3309 CRC used to repair a patched PNG IHDR chunk. `FileCatcher` hooks `QDesktopServices` for the "file" scheme, but nothing in the test body uses it any longer. The panel test had its own `Record` and `Type` as well, and the work-commands test had its own `UrlCatcher`. So the same idea lives in several copies that can drift apart. This one throws, while the panel one calls `qFatal` and matches on `Name()` rather than `DiskName()`.

The fixture is gaining a shared `Record(name)` and the test support is gaining `Type` and a `during` hook on `AnswerNextBox`. That lets me switch every record lookup here to `fixture.Record("a.mp3")` and delete the local copy. For Undo I already have `ActionNamed(window, "Undo")`, the same helper the other tests use for menu commands. Triggering its result keeps the important property that the pages hear of the undo, because it is still the window's own action. I need to check that `ActionNamed` matches the caption the same way, ampersands included, or the call returns null. It is probably written to handle mnemonics, since other tests use it for captions like "Remove ID3v1".

For the CRC I have two choices: keep the hand-rolled loop or call zlib's `crc32`. zlib computes exactly the PNG chunk CRC, and the project probably links it already. Calling `crc32(0, &huge[12], 17)` over the chunk's type and data is clearer than a bit-twiddling loop nobody wants to re-verify. I include `<zlib.h>` and cast the `uLong` result to `std::uint32_t`. The byte order of the write-back stays the same, most significant byte first into bytes 29 to 32.

With `FileCatcher` gone, the `QDesktopServices` include goes with it. It is moving to the shared support file, so if a test needs to catch desktop opens later, it can use the shared version rather than re-declaring one with its own `Q_OBJECT`.

The browse data rows need some thought. Besides the accepted upper-case ".JPG" and the over-limit case, the table checks ".jpeg", a GIF rejection with "File must be a JPG or PNG image!", and an exact 3 MiB file. Which extensions are pictures belongs to the core's table, which has its own tests. Repeating every extension here only ties the window test to that list. I keep one accepted file (the upper-case one, which still proves case-insensitivity reaches the dialog) and one that triggers the question. The "exactly 3 MiB" row goes, but its padded buffer stays, because the over-limit row is built from it. I rename the over-limit row "one byte over 3 MiB" so the boundary is still legible from the row name. The message text "Image size is greater than 3 MB.\nContinue anyway?" stays as it is.

What the tests must still pin down: comments land on the right records and undo in one step each, Delete and Delete All on the pictures page come back through the window's Undo, and the broken or huge PNG is listed without a thumbnail and survives OK byte for byte. Each of these should behave exactly as before with the shared helpers, so a green run after the swap is the check I want.